When the gas simulation stops because the gas leaves its domain, the warning prints the stop time with whatever digits the float multiplication happens to produce. The time should read as the step time to the hundredth of a second, and the test should check the exact time in the message.

Right now OutsideGasMessage builds the time as static_cast<float>(run.End) * timeStep and passes it straight to gas::MessageNumber. A float product of a step count and a step length rarely lands exactly on a round value, so the printed time can carry float noise instead of the clean time the user expects. I will round that product to hundredths with std::round(... * 100) / 100 in float and keep the result as a double, which means including <cmath>. I am rounding at the point where the message is built, not changing MessageNumber itself, because other values go through MessageNumber and should keep their behaviour. I am also not changing how the simulation keeps time. The comment needs to say why the rounding is there.

The test currently checks only the message prefix up to "t = ". I will extend the expected prefix to include gas::MessageNumber(c.end / 100.0) + " s (". That pins the exact time for each case, on the probable assumption that the test's time step is a hundredth of a second.